When I host from the table, the "open the port on my router" choice I make in the dialog does not stick. The table closes as the new copy starts, writes the value it read earlier, and my choice is lost. The dialog's choice should be what remains saved.

Today `openNetworkDialog` builds a `NetDialog` and connects its `launched` signal only to a queued `close`. The host dialog now has a check box for opening the router port. When the player starts, the dialog's `remember` writes "Openport" if the box differs from what the file said. The table keeps its own `m_openPort`, set from the file or the Options menu, and "Openport" is now one of the keys `saveinifile` writes. Closing the table probably saves, so the stale value would land on top of the dialog's.

I'll add a direct `launched` handler, connected before the queued close so it runs first. It reads `openPortBox()`, which is null when joining. If the box differs from `m_openPort`, it calls `setOpenPortChosen` and marks the key chosen. Taking the value from the box avoids reloading the file, and an unchanged box leaves the table alone. A test should host, tick the box, launch, let the table close, and find "true" saved.